On X11 the editor's window and its file dialog each convert a soft raster to X pixels and push it to the screen, and each does this on its own. Message boxes are shown as windows on the screen too, so they need the same step. The conversion and the blit should be written once and shared, so all three windows draw the same way.

Right now `show` in the file dialog converts every COLORREF into a 0x00RRGGBB word. It does this with GetRValue, GetGValue and GetBValue. It then wraps the buffer in an XImage of depth 24 with 32-bit padding, calls XPutImage, and clears `image->data` before XDestroyImage so the vector keeps ownership. The presenter's `present` repeats the same XImage dance on the picture's pixels. A message box window will need it a third time. I'm moving the conversion into `toXPixels(raster, pixels)` and the blit into `putPixels(display, window, gc, data, width, height)`, both declared in a shared X11 picture header, and calling both from the dialog and `putPixels` from the presenter.

The helper has to keep the old behaviour. It should return quietly when XCreateImage fails. It should null out the data pointer so XDestroyImage never frees the caller's buffer. It should resize the output vector to the raster's size. A test should check `toXPixels` byte order on a couple of known colours, for example red landing in bits 16–23.